On a machine with no audio output device, the game still builds sound objects, streams music on a thread that keeps failing, and has videos ask for audio every frame. It should run silently without that churn and say early in the log that there is no sound.

Today BaseApp::setup checks the packed data and then goes straight to configuring mMusicProcessor. Nothing there asks whether audio output exists. The other media classes are being taught to skip their work when no device is present. MusicProcessor won't create its sf::Music, SoundsProcesser won't decode effects, VideoPlayer won't feed samples, and SoundSource keeps null buffer and voice pointers. The remaining question is where the "no device" message first shows up in the log. If I only rely on those lazy checks, the first query could happen deep inside menu or video setup, and the log would mention it late.

So I'll make one early call to SoundDevice::isAvailable() in setup, just before the music processor is set up. I'm discarding the result on purpose. The call is only there so the device is probed and logged before any sound is made. I'm not gating music setup on it here, because MusicProcessor::initTrack already returns early when there is no device, and duplicating that check in setup would spread the same decision across two places. I'm assuming isAvailable caches its answer, so later calls from the processors don't probe or log again, but I still need to confirm that in SoundDevice. A test should pin down that the device-absent message is logged once, before the first track or effect loads, and that setup still completes with no device.